The command-line tool can list, export, outline and find brush files, but it cannot show which painting applications are installed. It also cannot put a brush file into them or get rid of files. I want `apps` (with `--json`), `install FILE` and `trash [--yes] FILE...` commands, so that scripts can do what the GUI does.

Right now `main` matches the first argument against list, export, tree and find and hands the rest to the matching Run*Command. Any other word prints "unknown command" plus the usage text and returns 2. To add apps, install and trash I declare RunAppsCommand, RunInstallCommand and RunTrashCommand next to the existing ones in the shared commands header. I add three more dispatch branches in the same style, and I extend PrintUsage so the help text lists the new syntax. I keep the column alignment of the existing lines.

The apps command reuses FindInstalledPhotoshopApps. It prints tab-separated fields, with "-" when there is no version or no extra folder. With --json it prints null in those places instead. The install and trash behaviour lives in their own files and still needs a look. Tests should check that each new word dispatches to its command and does not fall through to the unknown-command path. They should also pin the exit code 2 for an unexpected argument to apps, and the JSON shape when the list is empty.